Pulling title, keywords and description from the heads of many HTML files is slower than it should be. Pages with very long title text or very long tags, such as the large crafted fuzz seeds, are scanned one byte at a time, and every file costs an extra system call before any of it is read. I want both paths faster with exactly the same extracted fields. FIFOs, terminals and endless devices such as /dev/zero must still never block or run forever. Memory use must stay bounded even when the list holds millions of missing files.

Today `HeadScanner::Scan` has one fast path. Outside every tag, and outside the text being captured for a title, it jumps over bytes whose class in `kBytes.kind` is `kPlain`, because there only "<" and line ends matter. Everywhere else it handles bytes one by one. Inside a tag, every byte goes through `GroupByte`, and each call that gets past its early return runs the four-step "name" matcher over `nameMask_` even when the mask is already zero and nothing can match. A megabyte-long title, or an attribute value of that size, therefore costs a full per-byte state step for every byte. That is probably why the large fuzz seeds hit the time limit.

I'll add two more skip loops that use the same class table. The first covers plain title text: not inside a group, `open_` is `Capture::Running`, `openSkip_` is zero, and the attribute capture is neither running nor waiting. There I run to the next non-plain byte and append the whole span to `openText_` in one call. The second covers the inside of a tag when no state can react to ordinary bytes: `groupSkip_` is zero, `nameMask_` is zero, there is no `keyPiece_`, and no title capture is active. There I also stop at '=', '>' and '"', which must reach the per-byte logic. I test for them explicitly, so the loop is correct whether or not the table classes them as plain. If `valueField_` is set, the span goes to `value_` in one piece. Both loops respect `limit`, which keeps `kLookAhead - 1` bytes back unless `final` is set, and both break out when they reach it. In `GroupByte` I guard the matcher with `nameMask_ != 0`, so a zero mask stays zero at no cost.

One thing still needs a look: whether whitespace and the other bytes that begin a new attribute piece count as plain in `kBytes`. If they do, the in-tag loop could skip the byte where `nameMask_` or `keyPiece_` is supposed to restart. I'd rather confirm that than assume it.

The second cost is the unconditional `fstat` right after `open`. Most heads end inside the first 64 KiB read, and a file handled in one block cannot run forever, so the type check only matters before a second read. I'll do the check lazily and at most once. It runs after the first block if `Feed` hasn't finished, and at end of file if no check has happened yet. A non-regular file still comes back as `Unreadable`: a FIFO with no writer reads zero bytes at once and fails the check at end of file, and /dev/zero fails after its first block. The open stays non-blocking, so a terminal shouldn't block on read. Whatever the read error path does with that probably already gives `Unreadable`, but it deserves a check. The one behavioural shift is that a non-regular file whose first block already completes a head now yields fields instead of an error. That is acceptable, since the read is still bounded.

Elsewhere, the page string in `RunGeneration` gets a reserve estimated from the file count, capped at 16 MiB so a huge list of missing files can't inflate memory. The fuzzer only compares against the quadratic reference for inputs up to 16384 bytes, so large seeds just exercise the time limit.

Tests should pin down identical output between whole and chunked feeding when a long title, or a long quoted or unquoted value, crosses a chunk boundary and the lookahead edge. They should cover tags where "name" appears after long plain content, values that end at '>' without a quote, and reads of a FIFO, /dev/zero and an empty regular file.